The simulator has no support for requesting map data sets by hash or for asking whether one is active. Scripts that load an extra map area, such as a business or delivery location, cannot run. A request should make the set active immediately, with no frame delay, and the check should then report it as active.

The streaming natives today handle only models and texture dictionaries. Those are recorded as requested and report as loaded a few frames later, using the world's frame counter. Map data behaves differently: it should count as active from the moment it is requested. So I am not reusing the delayed `loaded` path. I am keeping a plain set of hashes, `mapData`, on the world's streaming state. That state is defined elsewhere and will need the new member added.

The request native inserts the hash into the set. It traces a "requested" message through `NameOf` only on the first insertion, so repeated requests don't flood the trace. `NameOf` comes from natives/Out.h, which now needs to be included. The active check just tests set membership. There is no removal native yet, so a set stays active once requested. A test should confirm three things: the check is false before any request, true right after a request in the same frame, and a repeated request traces only once.